Prices that show as equal on screen (for example 12.30 against a previous close of 12.30) still get colored as up or down, and the change ratio shows a tiny non-zero percentage. This happens because row prices are read as floats while the previous close is a double. Unchanged prices should look unchanged everywhere: in the neutral color, at 0.00%, and on a flat mini chart.

Today the view code compares prices bit for bit. The five-level panel uses compareCurrentWithPrevious on a float read back from text against the double previous close. The change uses (p - previous) / previous. Candle rising tests close >= previous close on raw values. A float like 12.3 widened to double never equals the double 12.3, so "equal" prices fall on either side at random. My fix is one helper that compares both prices at hundredths: it rounds each with llround(v * 100) and returns -1, 0 or 1. A non-finite value counts as equal. At or above 1e15 a double carries no hundredths, so there I compare the raw values, which also keeps llround from overflowing.

changeRatio builds on the helper. It returns 0 when the prices compare equal or there is no previous close, and otherwise gives the plain ratio. Callers then switch over: priceColor, the candle's closeAtOrAbovePrevious, and the mini chart's flat-range check, which puts the line on the middle row. Tests should pin these cases: 12.3f against 12.3 compares equal, 12.31 against 12.30 compares greater, NaN compares equal, a zero previous gives a ratio of 0, and values near 1e15 compare without overflow.